The tom processor still carries its own copies of plumbing that the other drum plug-ins share: saving and loading state, restoring a saved sync lock, the satellite receive path, the chamber convolution with its response loading, a private DC blocker, the slam compressor setup and latency reporting. It also opens only the generic parameter editor. Those copies can drift from the shared behaviour, so a tom session could save, restore or report latency differently from the other drums. The tom should get a dedicated editor and behave exactly like its siblings in all of these shared areas, with older saved sessions still loading correctly.

Today the tom processor overrides getStateInformation and setStateInformation itself. It writes the tree at "versio" 4 with the sync state. On reading, it records which parameters are not finite, migrates revVolume into excite by 4.3333335, puts the damaged values back to their defaults, and keeps the saved lag and polarity. It applies them through applyRestoredSync either straight away or at the next prepareToPlay, using a prepared flag. The shared drum base now documents that same contract for its own state methods and offers prepareSync, which restores a saved lock. So the tom only has to give the base its sync engine through lockedSync and keep the one thing that is truly its own, the revVolume migration, in migrateOldState. I still need to check that the base's restoreLock scales a lag saved at 48 kHz to the current rate, clamps it to maxLag and rounds half-even the way applyRestoredSync does. If it does not, restored sessions will land on a different lag. roundHalfEven stays in this file, so I should confirm it still has a caller.

The rest of prepareToPlay repeats the same pattern. The two cancellers, the satellite input and bleed monitor delays and satBlock belong to a shared receiver, so satSlotIndex becomes a reference into it, which keeps the editor's reads unchanged. The chamber response loading and the partitioned convolution move into a chamber component that is prepared with the same 20.0 argument. The hand-written DcBlocker is replaced by the engine one, prepared at 5 Hz. That has to give the same coefficient, 1 − 2π·5/fs, or the channel sound shifts a little. The slam compressor settings (amount 10, 1 ms attack, 80 ms release) move behind prepareSlam, and setLatencySamples plus prepareBypass become reportLatency. The latency sum itself does not change. The listen stage and listenBuffer also leave this file, and I need to check that the receiver or the base still prepares whatever replaces them.

The scattered last-value members and resetChangeRecords collapse into a single last record that is reset with last = {}. Its default members must repeat the old sentinels: −1 for tune, flor, stick, America and the channel amount, −99 for air, −1 for both tom type fields, and 0 for body. Otherwise the first updateParameters after prepare could skip building a filter. changedFrom has to keep the old !(a == b) meaning, so a NaN still counts as a change. The fit helper moves to fitFrequency, which must still floor at 20 Hz and cap at 0.45·fs. That cap matters because nyq is still used locally for air and the gate key.

I could have kept the tom's own state methods and only fixed the differences. But the base now owns the "PARAMS" check, the finite-value repair and deferred lock application, and keeping two versions is exactly how the drift starts. Only the migration is tom-specific, so only that stays here.

Other places need updating too. The header drops the removed members and the read/isOn helpers, which presumably now live in the base. It adds the includes for the receiver, the chamber and the DC blocker. hasRestoredSyncLock goes away, so any test that used it has to ask the sync engine directly. createEditor now returns the new editor, which must build against the processor's public parts.

Tests should cover several things. A save and load round trip should come back at version 4. An old tree with revVolume should migrate to the same excite value as before. NaN parameters should return to their defaults. A lock loaded before prepare should be applied after it, and a lock loaded after prepare should be applied at once, both with the rate scaling. The latency reported should equal the limiter delay plus readDelay, the gate lookahead, maxLag and the canceller block. Rendered output should match the old output for a steady signal. Creating the editor should not fail.